The price-table test sources, and the other test files next to them, are formatted by hand and do not match the project's automatic formatting style. Includes are out of order. Data tables are packed and aligned by eye. Chained `.arg()` calls and long conditions wrap in different ways from one place to the next, and assignments break after `=` in some places and before it in others. Every run of the formatter produces noisy whitespace churn, and that churn hides real changes in review. The tests should be brought fully into the formatter's style, with no change to what any test checks.

In its current state the price test file is hand-formatted, and it shows. The include block lists `<iterator>` before `<cmath>`. The `streetPrices` table puts two rows on each line, while `interiorPrices` and `souvenirPrices` use manual column padding that does not match what the formatter computes. The `telling` list in the lookup data packs four quoted keys per line with hand spacing. Messages passed to `QVERIFY2` chain `.arg(...)` calls two or three to a line. The `tabled` condition and a few long `QTest::newRow` calls break where a person found it convenient. None of this is wrong in behaviour, but it is not what the formatter emits, so any formatter run rewrites large parts of the file.

The cause is simply that these files were written before, or without, a consistent formatting pass. The sibling test files have the same problem. The invoice test wraps `QVERIFY2` and `QCOMPARE` arguments by hand. The office-driven test breaks `static const char *const HeadSignature =` after the equals sign and has a one-line `text()` accessor that is too long. The slot-order test hand-packs the `expected` method list. Fixing only this file would leave the churn in the others, so I want one formatting pass over all of them together.

I am choosing to accept the formatter's output everywhere rather than fencing the data tables off from it. Disabling formatting around `streetPrices`, `interiorPrices` and `telling` would keep the hand alignment, but it would spread exceptions through the file and let drift creep back in. The formatter's result is acceptable:
- `streetPrices` becomes three rows per line.
- The souvenir and interior padding becomes uniform.
- `telling` goes to one entry per line, because the embedded comments force that layout.
- `.arg` chains break one call per line once they overflow.
- Assignments and conditions break before `=` and `&&`.

The main edge case is making sure nothing semantic moves. The table values must stay in exactly the same order, because `streetPrices` is indexed as `[material - 10][quality - 9]` and a reordered row would silently change expected prices. I will check that each reflowed initializer still has the same entries in sequence. That covers the fifteen street rows, the eight interior rows, the ten souvenir rows and every `telling` pair, including the comment lines about sheet products and brochures. String literals must come through byte for byte, including the full-width digit escape, the tab inside "000000\t1.5", and the Cyrillic signature texts in the other files. Sorting the includes is harmless here because these standard headers do not depend on each other.

Beyond the four test files, the formatter configuration that produces this style probably needs a look. It has to exist and give the same result for everyone who runs it. I should also run it over any other test sources that are not part of this pass, so the tree ends up uniformly formatted and not half done.

No new test is needed, since no behaviour changes. The existing suites must still pass with identical results: the data-driven rows, the street-key completeness check, the index-versus-scan comparison and the invoice cell checks. Row names built with `qPrintable(QStringLiteral(...).arg(...))` must stay the same, so that failure output is still recognisable. The other thing to confirm is that a second formatter run reports no changes.